Saving a device's configuration refuses a five-digit password such as 99999, apparently because it is treated as a number that must fit in 65535. Any five digits should be accepted as a password and stored exactly as typed, while non-digit passwords are still refused.

Today GravaConfiguracao in the config store rejects "99999" as a password. The existing test relies on that: it expects the save to fail and the device to stay unconfirmed. The likely cause is that validation parses Senha as an integer and bounds it by a 16-bit range. Devices take the password as five digits, not as a port-sized number, so the check should be about form (five digits) and not numeric magnitude. I will make that check purely textual instead of widening the numeric bound, because any bound would still be arbitrary.

The failing-write test still needs a bad password to show that KV01_BL_CONFIRMADO stays 0. I switch it to "9a999", which breaks on the digits rule. After that I add a case where "99999" saves successfully and loads back unchanged, so the value is stored as text. Leading zeros probably deserve the same treatment, and I should check that whatever writes the password to the device does not convert it to an integer later.